The stream receive path carries bookkeeping that appears to do nothing. `StreamAssembly` has `partial_read` and `header_held`, and `SessionContext` has a `handover` byte. They are set and cleared in several places, but no behaviour seems to depend on them. Readers come away thinking the receiver can resume a half-read packet or hand a session over, and it cannot. Please remove this dead state so the code says what the receiver really does. Packet handling must stay exactly the same.

Today `read_stream_packet` sets `a.header_held = 1` once the token matches. It clears it again after a good fragment. `skip_payload` also clears it, which is the only reason that helper takes the `StreamAssembly` at all. I can't find any place that reads `header_held` to decide anything, and the same goes for `partial_read`. Both get zeroed in `reset_stream_assembly`, at connect time in `QRN_NET_ConnectDeviceUser`, and at the top of `receive_loop`. Error paths return without clearing `header_held`, so it is not even a reliable marker. The one visible reader of `handover` is `receive_loop` on `QRN_ERR_CLOSED`, where it returns early without clearing `connected` or posting `data_ready`. Connect sets it to 0. I still need a project-wide search to confirm nothing else ever sets it nonzero. If nothing does, that branch is unreachable, and dropping it leaves the close path doing what it does now.

The plan is to delete the fields themselves rather than try to make them mean something. Nothing in the reader resumes a header or payload across calls. Keeping the fields only invites someone to rely on them. Once `header_held` is gone, `skip_payload` loses its assembly parameter, so all three callers change with it. Two of them are in `append_block_fragment` and one is in the invalid-fragment branch of `read_stream_packet`. `skip_payload` still returns `QRN_ERR_FAILED` after a clean skip, or the reader's own error.

Beyond the struct definitions and the three initialisation sites, I need to grep for every other mention of the three names so the build stays clean. Tests should check that packet results are unchanged. An invalid fragment index, an unknown block type and an oversized block should each still skip the payload and return `QRN_ERR_FAILED`. Multi-fragment frames should still return `kMoreFragments` until the last fragment arrives. A closed data channel should still clear `connected` and post `data_ready`.